The application object currently covers only the GUI-free duties: profile settings, the recent-file list and printer selection. It cannot own a document template, does not route commands, and cannot create or open documents, process the shell command line, run the message loop, or handle exit and recent-file menu commands. The Widgets-side app needs all of this so that it can start up, open files from the command line or the recent list, and shut down cleanly. Shutdown must tear down the document, its window and its view in a safe order.

Right now CWinApp is a standalone class with a virtual destructor. It holds the app name, the profile path, m_pMainWnd, the recent-file list, m_nNumPreviewPages and the printer HGLOBALs. It cannot take part in command routing, and nothing owns a document template. To handle menu commands such as New, Open, Exit and recent-file entries, and to answer update UI through CCmdUI, the app has to be a command target. So I derive CWinApp from CCmdTarget. Since the base now supplies the virtual destructor, I mark ours override.

The app gets one owned template, a unique_ptr set through AddDocTemplate and read through GetDocTemplate. I keep a single template rather than a list because the app only has one document type. OpenDocumentFile is the shared path for OnFileOpen, recent-file picks and ProcessShellCommand. It first prepares the path. If the file is already the open document, it only activates that window; otherwise it opens the file into the template's document. It returns null on failure. m_pCmdInfo keeps a pointer to the parsed command line, which the app does not own. Run returns the message loop's quit code.

Destruction order is the tricky part. The document's window and view still call into the application while they are torn down, so the destructor resets m_pDocTemplate first, before the device HGLOBALs are freed and before the current-app pointer is cleared. Tests should cover several cases. Opening the same path twice activates the window instead of opening the file again. A failed open returns null. ProcessShellCommand maps New and Open correctly. Destroying the app with a document still open does not touch a dead application.